The word-forms dialog for a word (the "Формы слова" window) and its main widgets cannot be told apart by name from outside. Only its three buttons are named. The dialog itself, its question label, its entry field, its candidates grid and its description label have no object names. This makes it hard for tests and other tooling to find the dialog when it opens, or to reach into it, without depending on layout order. Give the dialog and those widgets stable, meaningful names, in line with the other word-editor dialogs.

Right now the TfrmSklonenie constructor names only btnNext, btnApply and btnBack. The dialog itself, lblQuestion, edtForm, grdCandidates and stDescription have no names. The other editor dialogs are getting the same treatment: TfrmEdEtalon, TfrmWordKind, TfrmNewTrans and the ad hoc TfrmSelTrans dialog each get an object name matching the dialog, and their fields get one matching the member. I want this form to follow that pattern, so a test can look up the active modal widget by object name, or call findChild on the dialog for the entry field or the grid, instead of walking layouts.

Each name should be the member's identifier, and the dialog should carry its class name, TfrmSklonenie. That keeps one convention across the dialogs and means nobody has to remember a second scheme. I set the dialog's name first thing in the constructor, before anything that might look at it. While I'm there, I move btnNext->setDefault(true) to after the three buttons are named, so that the naming calls stay together. This does not change behaviour, because setDefault does not depend on the name. The history layout and the autoU checkbox are left alone in this pass. autoU's name, if any, is set outside this part, so it still needs a look.

Nothing else in this file depends on these names, and the names change no visible text, so MarkRuntimeText and the captions work as before. A test should open the forms dialog for a word and check that the active modal widget's objectName is "TfrmSklonenie". It should also check that findChild can reach edtForm and grdCandidates by name and type text into the entry field.